When the concerned file or a file edited in a wizard is uploaded, it silently overwrites the server's copy even when that copy changed after it was fetched for editing. That loses someone else's changes. Instead, the first upload over such a change should leave the server's copy alone and tell the user why. Uploading again should go ahead.

Right now uploadDirect builds one DirectUploadGroup that runs CWD, PASV and STOR. When the folder is shown, it also adds a RefreshFolderAction, then appends the task. It never looks at what is on the server first. The editor knows the size the file had when it was loaded, so I will pass that as an optional fetchedSize. When it is present, the work becomes a check action that lists the folder first and compares sizes. Sizes only mean anything when bytes travel unchanged, so I will do the check only when the session uses binary transfers. If there is no size, or transfers are not binary, the work is the same as today.

The check action has to build the real upload work itself once it passes. So I will pull the group-building out into a free DirectUploadWork(engine, folder, name, content) that both paths call. On the engine, a changesShown map records a refusal the user has already seen, so the second upload over that same change goes through. After a successful upload, EditedText has to update its stored server size, or the next edit would be refused against the file's own new size. The test should pin this down: after a change on the server, the first upload leaves the server text as it is, and the second restores the original.